A new padder window is about to sit beside the main window, and it needs the same "Bezárás" button the help window has. That button closes the window, and Enter typed in the window's fields must not press it. Today the setup exists only inside the help window. It should be available to both windows so they look and behave the same.

The help window's constructor builds the button box itself. It creates a QDialogButtonBox, adds a "Bezárás" button with RejectRole, turns off autoDefault so that Enter in the text does not close the dialog, and connects rejected to reject. It keeps the button in close_ because keyPressEvent lets Enter press the button while the button has focus. The padder dialog needs exactly this, so I'll move these steps into a free function in the kalibrix namespace, CloseButton(QDialog*). It returns the button box so each caller places it in its own layout. A base dialog class would be heavier than two windows need, and copying the four lines would let the two drift apart.

The help window then recovers close_ as the box's first and only button, through buttons->buttons().constFirst(). That works only while the helper adds exactly one button, and I'll keep the existing comment about Enter next to the call. The header needs a forward declaration of QDialogButtonBox and a note saying Enter in the fields does not press the button. A test should check two things: Esc and the button still close the help window, and Enter in the padder's fields leaves the padder window open.